The learning database is the only record of a learner's answers. If that file gets damaged, all learning progress is lost and nothing can bring it back. There should be a daily copy made while learning. When the database turns out damaged, the newest copy should be offered as a way to recover.

Today the LearnWindow constructor receives the opened store and sets up its widgets and timers. It never copies the database anywhere. I want a backup taken once per learning day, before the first answer is given. The constructor is the natural place for it, because it already holds store_ and clock_. The once-a-day rule and the rotation of old copies belong in BackUpLearningDay, not here. That function makes the copy with ReviewStore::CopyTo through VACUUM INTO, and probably keeps the newest seven. Doing it on window open rather than on app start means only days with actual learning get a copy.

The backup must not stop anyone from learning. So I catch AppError, tell the learner through dialogs_.Message that today's copy could not be made, append the error text, and carry on. The progress view separately offers restore when the database is refused as damaged. The LearnWindow settings test now expects the dated backup file beside lernstand.sqlite, so its file-list check has to change.